The buffers that equalisation keeps on each thread between calls only ever grow. One very large frame leaves every thread that took part holding its peak memory for as long as the thread lives. A call that fails partway, usually because memory ran out, leaves its scratch half-made, and the next call on that thread trusts it.

What is wanted:
- Each thread keeps at most a fixed, modest amount between calls.
- Everything a failed call touched is given back.
- Tests can force allocation failures and ask all threads to drop what they keep, so these paths can be exercised.

Today `Kept<T>` frees its block only in its destructor and when `Get` grows it. `Get` drops the old block only to replace it with a larger one. It allocates directly with `aligned_alloc`: 2 MiB alignment and `madvise(MADV_HUGEPAGE)` from 256 KiB up, 64-byte alignment below that. There is no way to shrink a buffer, and no single place where allocation happens. So a test cannot make memory run out on demand, and nothing can measure what a set of buffers holds. The class is also copyable by default, and a copy of its raw pointer would be freed twice.

I bound what a thread keeps with one constant, `kKeptMostBytes` at 64 MiB. A call that needed more gives it back as it returns. I give `Kept` a `Release` that frees the block and zeroes the size; the destructor and the grow path of `Get` both use it. `Bytes` reports the size times `sizeof(T)`. Copying is deleted.

All allocation goes through one `KeptAllocate(bytes, align)`, which returns null when memory runs out or when the test seam says so. `Get` now only picks the alignment and rounds the size to it. The huge-page advice moves into that function, so this header no longer needs `sys/mman.h`.

`ReleaseAsked(&seen)` lets each thread notice, at its next call, that a test asked everyone to give back. A thread cannot free another thread's `thread_local` buffers, so each has to check for itself.

The give-back policy belongs to a set of buffers, not to each buffer alone. A road's scratch is many buffers, and the bound is about their sum. So I write a variadic `KeepOrRelease(ok, kept...)`. It sums `Bytes()` with a fold that also works for an empty set. If the call failed or the sum is strictly over the bound, it releases all of them. A set of exactly 64 MiB is kept.

Releasing everything on failure is simpler and safer than tracking which buffers a failed call left inconsistent. The flatten scratch currently keeps buffers with cleared-state invariants ("kept clear", "kept at zero") and a `keptBands` count, which a half-made call could break. Those kept invariants go, and `Scratch` gets its own `KeepOrRelease` listing its buffers.

Other callers have to adopt this:
- The bucket sort's `thread_local` buffers release on failure or excess.
- Each range of the bucket sort currently sizes its scratch from the largest small bucket in its own range. Because ranges run in no fixed order, one thread could grow its buffer again and again. I move that number into `BucketSortJob` as `largestSmall`, the largest for the whole call.
- The records road gets a scratch struct of its own, with the same `KeepOrRelease`.

Edge cases:
- After a failed `Get`, `size_` must be 0, so that `Bytes()` is 0 and the next `Get` allocates again. The grow path releases first and sets `size_` only on success.
- The overflow guard on `count` still returns null before any allocation.

Tests should cover three things:
- An injected allocation failure still gives the same results on every thread, and the next call is correct.
- A call after a requested release recomputes correctly.
- Every road is actually exercised; counting roads and adding an eighth content to reach the missing one helps here.